Precondition failure messages currently name the source file by searching `__FILE__` at runtime for the first "/src/" segment. If the checkout path itself contains "/src/" higher up, the message names the wrong part of the path. Failures should name the file from the include root, reliably, wherever the checkout lies.

Today `preconditionFailed` calls `std::strstr(file, "/src/")` and, on a match, names the place from five characters past it. This finds the first "/src/" in the absolute `__FILE__`. A checkout under a path such as a home folder's own src directory matches too early and gives a long, wrong name. With no match, the message falls back to the whole path. Searching backwards would still break on nested src folders.

The sturdier fix is to have the build strip its own src/ folder from `__FILE__` at compile time with `-fmacro-prefix-map` in CMakeLists.txt, which I need to add there. Then `file` already arrives relative to the include root, and the function can use it as it is and drop `<cstring>`. The comment should point to that flag. A test should check that a failed precondition throws `std::logic_error` whose text starts with the include-relative path, with no leading directory.